The log views write the --stats and --kpi documents in several places. The periodic snapshot has its own copy of each format switch. The final output has another copy, and it builds the statistics document at a different point than the KPI one: after the HTML report is written instead of alongside the other views. Joining several files into one CSV table is also written out twice, once for circuits and once for the documents. Snapshots, final output and multi-file joining should come from one source, so the formats cannot drift apart, while output stays as it is today.

Today `tick()` prints a "so far" header in text mode. It then switches on view and format itself, calling `appendStatisticsText/Json/Csv` for the statistics view and `appendKpiText/Json/Csv` with `health_->kpisSoFar()` otherwise. `finish()` repeats the KPI switch with `health_->kpis()` near the top, next to circuits and check totals. It then prefixes the file name for circuits: in CSV it inserts "file," or drops the header row, and in JSON it calls `nameFile` per line. After the HTML report block, it appends the statistics document and handles multi-file JSON and CSV for both documents a second time.

The CSV branch for circuits and the CSV branch for documents do the same thing. The first file's header gets a "file," column, every later file loses its header row, and `nameFile` runs from the first data row. The documents version only caches `headerEnd` in a local variable. The statistics document also follows its own path, being built after the HTML step rather than with the KPIs. That ordering is what forces the document joining to sit at the bottom of `finish()`, apart from the circuits joining. Nothing in the present code depends on statistics coming after the HTML report, but I still need to confirm the HTML block does not read or change `out_`. If it does, moving statistics earlier would matter.

My plan is to pull out `appendDocument(const TrafficKpis* kpis)`. It writes the statistics document for `View::Statistics`, and the KPI document from the pointer for `View::Kpi` when the pointer is not null. `tick()` passes `&health_->kpisSoFar()` only in the KPI view and `nullptr` otherwise. `finish()` calls it for both document views, right where the KPI switch is now. I pass a pointer rather than a reference because in the statistics view `health_` is probably not set up. `finish()` therefore passes `health_ ? &health_->kpis() : nullptr` and never dereferences a null `health_`. I also pull out `joinCsvTable(start)` and give it the comment about one header row across files, so circuits and both documents share it. The JSON joining stays split because it differs in kind. Circuits name each record line, while documents are wrapped into an array: "[\n" or ",\n" before, the file member after the opening brace, and the trailing newline dropped so the caller can close with "]".

The conditions at the end of `finish()` then become one chain keyed on a non-empty file name and the format. CSV is used for documents or circuits, JSON for circuits, and JSON for documents, in that order. The `document` flag moves up to come before its first use. The text-mode blank line and `flush()` stay at the end of `tick()`, after the document is appended. The header declares the two new private members.

Edge cases to check: statistics output that is not CSV must not pass through `joinCsvTable`. A single input file, with `file_.name` empty, must produce no "file," column and no array brackets. In the first file the CSV header row must actually end in a newline, because `out_.find('\n', start) + 1` assumes it does. Text format with several files keeps its current behaviour because none of the branches fire.

Tests should cover several files with --stats and with --kpi in CSV: one header starting "file," and a file column on every row. They should do the same in JSON and check an array with each document naming its file. Circuits CSV with several files should stay byte-for-byte the same. Periodic snapshots should still show the "== so far:" header and the current KPIs. A run with --stats and an HTML report should give the same stdout as before.